Daywright can answer "how many days between these two dates" and "what date is N days from this one" only in its window. Scripts and anyone working in a terminal cannot ask it at all. The command line already handles help, version and the holiday calendars without a display, so it should also answer these two date questions. The answers should match what the window says, holidays and the span summary included. There should also be a way to get the dates as ISO 8601, so that scripts can read the output reliably no matter which region settings the user has.

Today CommandLine::parse knows help, version and the three holiday options, plus Qt's own options. Only one action takes positional arguments, the import. The refusal test is therefore a single comparison: importing must agree with the file list being non-empty. Anything else that gets arguments is refused with "Unexpected argument", and an import given no files is refused with "--import-holidays needs the files to import."

I want --between DATE DATE and --days-from DATE DAYS as flags. The two values arrive as positional arguments in the files list, just as import files do, rather than as option values. That keeps the parser simple and reuses the list. --iso is a plain flag stored in a new isoDates field. Once a second kind of action takes arguments, the single boolean comparison no longer works. I have to spell out three cases. An import with no files is refused. A question must have exactly two arguments. Anything else must have none. The error message picks the matching case. The question message names both forms, because the refusal test only knows that one of them was set when it complains.

Order matters in the dispatch chain. Help and version still win over a question, so "--between a b --help" shows the help. Between is tested before DaysFrom, and both come before import, so if both question flags are given, Between wins. I also have to watch one combination: --import-holidays together with --between and two arguments. It passes the refusal checks, and Between then wins over the import. That is tolerable, but worth knowing. A question with no values, or with only one value, ends in Refuse. The usage text gains entries for the two questions and for --iso, and it explains the accepted DATE forms ('today', ISO, regional short format) and says DAYS is read the way the day box reads it.

Elsewhere, main needs the new actions to be answered through a DateQuestions helper, with holidays loaded for only the span in question. That is why HolidayFile now takes a DateRange. ResultTexts needs an ISO date style, and the header needs the new Action values and fields. Tests should pin down four things: each valid form reaches the right action, wrong argument counts are refused with the right message, --iso sets isoDates, and arguments without an action still say "Unexpected argument". The window test checks that picks on the calendar match the shared command-line answers.